Splitting a file and joining its parts back gives no way to tell whether a part was damaged or swapped along the way. A join that reassembles bad bytes reports success. Users want a split to be able to record checksums in the format sha256sum writes. They also want a join that is given expected checksums to stop at the first source that does not match and to check the whole file as well.

Today SplitRequest carries only a source, a prefix, an optional part size and sync, and JoinRequest carries a destination, its sources and sync. Neither request has anywhere to say "hash this" or "hold it to these digests". So I add a checksums flag to SplitRequest. After the last part, it makes the split write prefix + "Section.sha256" with each part's line and then the source's. For the join I give JoinRequest an optional ExpectedDigests: one Sha256Digest for each source, in order, plus an optional whole-file digest for when the sources form a full set. Keeping the expectations as parsed digests, and not as a checksum file path, lets the join stay apart from reading and validating checksum files. The header pulls in Sha256.h for the digest type.

Edge cases follow from this. The number of expected digests has to equal the number of sources, which is checksumCountDiffers. A failure partway through keeps what was already written, as other failures do. A whole mismatch when every part matched is its own reason. Tests should pin the count mismatch, a damaged middle source reporting its number and both digests, and a bad whole digest with good parts.